Today the driver keeps nothing about how its link to each controller is doing. When a controller answers late, sends frames with bad checksums or stops answering, the host sees only a bad item quality. No one can tell whether a line is flaky or dead.

We want per-controller link figures that a host can read as diagnostic items without sending any exchange to the controller. The figures are counts of each exchange outcome (replies, no answer, checksum errors, mismatches, repeats, refused, good and failed writes), the last, shortest and longest reply times, the time of the last good reply, and whether the link is up.

Each TDevice already holds its address, serial, state, TryConnect flag and cached SaveData. It is the natural place for figures that must outlive any one command. I'll add one plain struct of zero-initialised fields to it rather than scatter counters over TDevice. That keeps the diagnostic read a pure copy of a record.

The counts are 64-bit so they don't wrap on a long-running line. Reply times are whole milliseconds from the write to the complete reply, and Min and Max start at 0. The LastGoodReply stamp is a local date-time like the other times the driver keeps, and it stays 0 before the first good reply. LinkUp goes up after a good reply and down only when a request has failed for good.

Only the code that decides an exchange's outcome should touch these fields: the paths that handle good replies, stray frames, checksum failures, repeats, wrong lengths, missing answers, and refused or failed writes. A test should run one case per outcome and check that exactly the expected figures move while every other stays 0. It should also check that reading the figures sends nothing to the controller.